The "new backup" and "restore backup" commands in the main menu do nothing useful today: they are treated like the commands that open a window, and no window exists for them. Users need them always enabled and able to make a copy of the company database or restore one, and the main window's test should expect that.

In `comandosSegunSuVentana_data` the commands fall into two groups. Those in the first group expect `habilitada` to equal `tieneVentana(nombre)`, so they are enabled only when a window is registered for them. Those in the second group, such as `accEmpresas` and `accUsuarios`, are always expected enabled. `accNuevaCopia` and `accRecuperarCopia` sit in the first group, and nothing registers a window for them. I am wiring both as plain orders in `registrarVentanas`, each running a modal dialog over `mdlConexiones()`, next to `accRemitirAEAT`. A backup or restore is a one-off modal task, not an MDI window the user keeps open. So the test moves both names into the always-enabled group.

Restore brings a real edge case. The company file has to be closed while it is overwritten, and afterwards it must be opened again on the same path. The restored copy may be older, so the fiscal-record tables need preparing again. I am giving the connections module a reopen step that remembers the last company code, does nothing while the connection is open or no company was ever opened, and shares the preparation with `ConectarEmpresa`. The Firebird service tests should confirm that a refused or failed restore leaves the target byte-for-byte unchanged.